The failure message for the per-probe EXPECT_TRUE in the DisplayLayersTest layer-coverage test sits on very long lines that go past the project's line-length limit and are hard to read. Please rewrap it to the house formatting style, with no change in behaviour.

In EachLayerShowsOverWhatItCovers, each probe is checked with EXPECT_TRUE(shows(*screen, probe)). A streamed message follows it, giving the actual pixel at twice the probe origin, the expected probe colour, and the probe's x,y. Right now the condition and the first half of the message share one very long line, and the rest of the message hangs off a deeply indented continuation. That is probably what the formatter or the line-length check objects to, and it is awkward to scan.

I'll put the EXPECT_TRUE call on its own line, then wrap the streamed parts onto continuation lines, each starting with the << operator. Every piece of text and every value stays in the same order, so the output on failure is byte-for-byte the same. This is only layout. Nothing else in the test needs to change, and no new test is called for, since behaviour is unchanged.